The printing check sits in the ordinary widget test suite but only runs when an environment variable from a private-printer wrapper script is set, so a normal CTest run just skips it. Printing should instead be tested by a separate CTest run that has its own private printer, while the widget suite keeps the "no printer" setup stated in its header. The shared page checker should also stop accepting "orientation unknown": every remaining caller knows the expected orientation, so it should always be verified. A weaker page check on exported pages would hide layout mistakes.

At present `checkPrintedPage` takes an optional orientation. When the optional holds a value, it compares the rendered page's width-to-height ratio with landscape. `printsTheWorksheetOnTheDefaultPrinter` passes `std::nullopt`, because the print queue turns the page into PostScript and back and puts a landscape page onto portrait paper. That case also skips unless `WORKSHEET_PRINTED_PDFS` is set, and it needs a default printer through `QPrinterInfo`. The header comment says CTest gives the printing case a private printer. But since that case lives inside this suite, the suite and the printing setup are tangled together.

I want the printing check to live in its own CTest run that reaches a private printer. The registration belongs in tests/CMakeLists.txt, and the header comment should point there. Then this file only holds cases that run without any printer, and the wrapper-script skip goes away. I prefer moving it over keeping it in place with the environment guard, because a guarded case that usually skips gives little assurance and makes the suite's setup look conditional.

Once that case is gone, no caller passes `std::nullopt`. So the parameter becomes a plain `QPageLayout::Orientation`, and the orientation comparison runs on every call. I should keep the optional only if another caller still relies on it. I need to check the remaining calls, which are probably the PDF export cases, to confirm they each pass a concrete orientation. I also need to check whether `<optional>` and `QPrinterInfo` are still used anywhere in this file after the change. If not, their includes can go.

The removed case also checked things beyond the PDF. With focus in `Text36`, Ctrl+P must leave the focus there and print no focus ring. The status bar must name the default printer. The sheet state must stay the same as before printing. And exactly one PDF must appear within the timeout. These assertions must not be lost. The separate print run needs to check them, or at least the ones it can observe from outside, such as one output file holding one page. Whatever can only be checked through widgets needs a look, to decide whether it still belongs here with a mocked print path.

The tests should pin down two things. First, `checkPrintedPage` always rejects a page whose orientation does not match, so the export cases prove landscape versus portrait. Second, the printing path is exercised under CTest with its private printer and does not silently skip. The remaining checks in the page checker stay the same: a single page, mostly white paper, and no image covering more than a small part of the page.